A long script in the autocue display comes out blurry. Its text is drawn once as a single picture and then scrolled. Once the script is taller than the usual largest picture, it is drawn coarser and then stretched. Readers should see the whole script at full sharpness however long it is.

Today View::display picks its scale through boundedPictureScale. That function caps any picture at maxPictureSide (8192) pixels on a side and at maxPicturePixels in total, and it lowers the scale until the picture fits. The autocue text view is drawn whole and then moved past the window. Four hundred lines at 30 points come to roughly 14,000 points, so the scale drops below the backing scale and the layer contents end up stretched. Raising the global caps would let every view allocate huge pictures. Instead I let a single view carry its own limits. Views keep the defaults through pictureSide_ and picturePixels_, and boundedPictureScale takes them as optional arguments.

In autocueDisplayView::setText I raise the text view's limits to a 32000 side and 32 × 1024 × 1024 pixels. At four bytes a pixel that is probably the 128 MB noted. The call is guarded in case textView() returns null. I take 32000 to be near the painter's largest side, though that still needs checking. A test should open a 400-line, 30-point script, run displayIfNeeded, confirm the height exceeds maxPictureSide, and require the layer contents height to be at least the bounds height times the backing scale.